Playback in the main window reads the stored sample-rate choice itself and turns that index into a rate by hand. The options screen does the same lookup separately, so the two can drift apart. Playback should get its rate from the same settings-based logic the options use, so they always agree.

Right now MainController::render reads keys::kSampleRate with readIntInRange and passes kDefaultSampleRateIndex and the range 0 to kSampleRateChoiceCount - 1. It then maps that index with sampleRateOfIndex and calls RenderToneAtPlaybackRate. The audio layer also keeps its own settingsSampleRate against currentSettings(), and loadOptions reads "Settings"/"SampleRate" with literal strings. So that one rule lives in three places. I am moving the choice list and the index-to-rate mapping out of the tone renderer, so audio no longer depends on the settings store. The options model takes the settings store as a parameter and becomes the owner of the lookup. The settings keys move under platform/.

In the controller, render then just hands tone_ and its own settings_ to RenderToneAtSettingsRate from ui/OptionsModel.h. That keeps the injected store instead of a global, and a list inside the tone still renders at the chosen rate. The includes change to ui/OptionsModel.h and platform/SettingsKeys.h. A test should pin down three cases: an out-of-range stored index clamps into the choice list, a missing value falls back to the default index, and playback and the options report the same rate.